Building an episode from a download link is slower than it should be. Every link makes several throwaway strings: the quality label, a second episode-code lookup copied out, an upper-cased copy of the code, and a label that grows by repeated appends. Catalog pages hold many such links, so this adds up. The wanted outcome is less allocation per link, with every label, address and season exactly as they are today.

Today `episodeFromLink` calls `qualityOf(fileName, {})`, which returns a fresh `std::string`. It computes the season with `code ? code : findEpisodeCode(href)`, which copies the optional `EpisodeCode` when a code was found in the file name. It builds the name through `asciiUpper(code->code)` or a `std::string` of `cutToBytes(fileName, 30)`, then appends the quality and kind, which can reallocate. `EpisodeCode` now holds views into the searched text, and the quality table is available as `qualityLabel`. So I can take the quality as a `string_view` from `qualityLabel(qualityNumbersIn(fileName))`. That should match `qualityOf` with an empty second text, as long as `qualityNumbersIn("")` finds no numbers, which I should confirm. I make `kind` a `string_view`, branch the season call so nothing is copied, reserve the label once, and upper-case only the code's bytes in place.

The details that matter: only ASCII a–z in the name part gets upper-cased, and only when a code was found. A name cut from the file name keeps its case, as before. Quality and kind are fixed ASCII and are never touched. The views into `fileName` and `href` are only used inside the function before being copied into owned strings. A test should pin identical output for a lowercase code like "s01e05", a file name with no code (the 30-byte cut and the season taken from `href`), each quality including the "HD" fallback, and the three `kind` outcomes.